On SSE2 builds, writing a long piece such as a run's payer part through the room-copy path is slow. It is copied 16 bytes at a time in a loop, while short pieces are fine. Long pieces should be written as one plain bulk copy so output stays fast for large inputs.

Today put_room, when __SSE2__ is defined, copies `s` into `w` in 16-byte unaligned load/store steps for the whole length. That relies on the source being readable 16 bytes past its end and on `w` having 16 bytes to spare. For the short texts this helper usually gets, that beats a memcpy call. But a long piece, like the run's payer part, goes through the same hand-rolled loop one block at a time, where a library copy would probably do better.

I'll add an early branch: if s.size() is over 64, hand off to put(w, s), which presumably copies exactly the bytes and returns the advanced pointer. I'd rather keep the SSE2 loop for short pieces than swap the whole function for put, because short pieces are where it pays. The threshold is strictly greater than 64, so a 64-byte piece still takes the loop. The long branch writes no bytes past the end, and the return value is still w + s.size(). I still need to confirm that put has that contract. Tests should compare output for lengths 63, 64, 65 and well above, against the non-SSE2 path.